Reading the run's calendar costs more than it should. The calendar statement asks the server to compute "the day after" for every stored day, so the server runs its date functions once per calendar row. Each span walk also builds its own copy of the employee's attendance days for the period. I want both loaded with less work and no change in results. If a stored day is not a valid date, which would make the statement fail, the calendar should stay with the statements and not be held in memory.

Right now the Calendar statement selects BakDtm together with (BakDtm+1). Each Day carries a status, which is -1405 when the day after comes back NULL, and CalendarDays copies that status into every entry next to next. The arithmetic is the server's work and it happens per day. The engines already follow the same date rules in db/oracle.h, so I can compute the day after on the client with parseDate, addDays and canonical, and keep the statement to BakDtm alone. After that no row can carry a NULL day after, so Calendar::Day::status and the copy of it in CalendarDays both go away.

The case to watch is a stored day that is not a date, for example 2024.02.30. The server would fail the statement on it, so the in-memory calendar must not pretend it knows that day's next. I catch the oracle error, mark the calendar as not fully computed, and make inMemory_ require that flag as well as kNoData. Days_ is then cleared and the statements take over. NULL days are still skipped. The fetch loop now continues only while fetches return kOk, because kNullFetch can no longer come from the second column.

In SpanWalk, attendance_ changes from an owned EmployeeDays to a shared_ptr obtained through EmployeeDays::of(ctx, pnr, period). The goal is that walks for the same employee and period share one loaded instance instead of each walk building its own. I still need to check that EmployeeDays::of exists with that signature and caches as I expect. The calls in dayCodes and dayTarget switch to using the pointer. A test should insert an invalid date into Hor133Bak and assert that Calendar::of(ctx).inMemory() is false.